The rule that a Content-Type declares a web page or an error answer instead of media is written out twice. The file-name code checks it when picking an extension, and the asset download checks it again on the response header. Each place has its own copy of the parsing and the type list. We want one shared definition so the two checks cannot drift apart.

Right now the file-name code has a private `normalised_type` in an anonymous namespace. `_extension` calls it and compares the result to "text/html", "application/json" and "text/plain". The fetch code has its own `media_type` doing the same cut-at-";", trim and lower-case, followed by the same three comparisons. If someone adds a type in one place and forgets the other, the download check and the extension check give different answers for the same header.

I will move the parsing out of the anonymous namespace as `declared_media_type`, add `is_page_type` for the type list, and declare both in the header. Then fetch_asset can call them, and its local copy goes away. I am keeping them as two functions rather than one predicate that takes the raw header, because `_extension` also needs the declared type later for its other checks. The behaviour should stay exactly the same: an empty header gives "", and parameters like "; charset=utf-8" are dropped. A test should pin down that mixed case and padded values such as " Text/HTML ; charset=x" count as a page type, and that "image/png" does not.